The safebox chooser and the "no safebox available" window use a hard-coded font at a fixed pixel size, with fixed item heights. This ignores the desktop's font and scaling, so at larger font settings the text is clipped or looks out of place. The windows also centre on the whole desktop instead of over the window that opened them. They should follow the desktop font, keep their relative proportions, and appear over their parent.

Today TNoBoxWin sets its list font to SafeBoxListFont(21), a "Microsoft Sans Serif" face fixed at 21 pixels. The chooser, TSafeBoxList, uses the same helper at 12 pixels. Item heights are also fixed, at 25 and 15. Both dialogs call CentreOnDesktop in showEvent. Because nothing follows the desktop's general font, a larger font or a high-DPI setting leaves these lists in a foreign face. Text may also overflow a 25-pixel row.

I plan to turn SafeBoxListFont into a wrapper around DesktopFont(GeneralFont, scale). The chooser takes the default scale. The notice keeps the design's ratio by passing 21.0/12.0, so it stays larger than chooser entries however the base font is sized. The fixed heights become a minimum: SafeBoxItemHeight returns the larger of the design height and the font height plus 4, so default-sized rows keep their spacing but larger fonts get room. The font must be set before items are sized, which the constructor already does. Both dialogs switch to CentreOverParent, which probably needs a check for a missing parent. A test should confirm the notice font is about 1.75 times the chooser's, and that rows never fall below 25 and 15.